The main-path test for saving the seller name in the settings window clicks the save button on a settings window that the seller never opened. Now that clicks only land on visible, unblocked windows, the test must open the window the way a seller does and close it afterwards.

Right now einstellungen_verkaeufernameGespeichert starts the app, takes app().frmEinstell() directly, sets txtTeil1 and clicks cmdEinstelSpeichern. The shared klicken helper in FensterTest no longer calls knopf->click() directly. It now checks that the button's window is visible and not blocked by a modal window, and activates that window, before it goes ahead. A settings window that was never shown therefore fails with "ist nicht offen". The fix is to open it through the main window's menu entry mnuEinstBearb, which is what a seller does.

I could call einstell.show() myself, as the clothing tests' druecken helpers now do. But this is the main-path test, so going through the menu proves the menu reaches the window. The settings window may be modal, so I close it after saving. That keeps later steps from failing the new blockiert check when they click on frmHaupt. The test should still check that Einstell.Ini holds EBAYNAME= followed by the name and that zustand().verkaeuferName matches kVerkaeufer.